When value marks are shown on the bar chart, the whole plot rectangle shrinks on each side a bar grows towards, to make room for the labels past the bars' ends. The frame, the category span and everything else in the plot get smaller for the sake of the marks, and the marks are then drawn outside the plot's edges. Instead, the plot should keep its full size. Only the value scale should stop short of the plot's ends by the room the marks need, so every mark stays inside the plot and the category axis keeps its whole span.

Today Trace asks PlaceMarques for a Place: the room needed past the bars' ends on each side some bar grows towards. It then shrinks p by that room on all four sides before anything else is built from it. The later size test, the front rectangle, and both the x and y Echelle are probably derived from this smaller p, so the category scale loses room it never needed. When the marks are drawn after Series, the clip is widened back out by place, so the labels land in the band outside the plot frame. The plot is laid out for the marks rather than around them.

I want p to stay whole and the shortfall to live only on the value scale. After ev is picked from x or y, I pull its ends in. For a horizontal chart the scale runs left to right, so a moves right by place.left and b moves left by place.right. For a vertical chart the scale runs from front.bottom up to front.top, so a moves up by place.bottom and b moves down by place.top. In pixels that is a subtraction and an addition, hence the signs. ec stays untouched, so the category axis keeps its span. The too-small check must still account for the room: the width and height left after subtracting place must each exceed 2 * kTic, otherwise complet becomes false as before. The marks' clip becomes just the trace rectangle, since they now fall inside it. I also need to update the comments here and in the header about the Series return and about Place.

Tests should check several things. The plot frame is the same size with marks on or off. The bar at vmax ends place short of the plot edge. Its label lies fully inside the clip, in both orientations and with the scale inverted. A plot too cramped once place is taken still reports incomplete. I should still check whether gridlines or the value axis ticks read ev or front, so that they follow the shortened scale.